In Run, the statement that picks between NowClick and Convert has its ternary branches aligned far to the right, under the opening of the initializer, instead of sitting at normal indentation. The long line is hard to read and does not match the surrounding formatting. I want it reflowed so it reads cleanly and matches the project's style, with no change in behaviour.

Right now the declaration of `result` puts the `parser.isSet(nowOption)` condition on the same line as the type and name. The two branches, `session::NowClick(...)` with its `ClockTime` built from `clock.hours` and `clock.minutes`, and `session::Convert(state)`, are then pushed out to line up under that condition. That deep alignment makes the lines long and awkward, and it probably comes from the formatter hitting the column limit. I'll break after the `=` so the condition starts on its own indented line and the `?` and `:` branches get one more level of indent. That is the layout a formatter usually settles on once the whole expression no longer fits after the assignment.

This is whitespace only. The condition, both calls, their arguments and the order of evaluation stay exactly the same. The `SetLoadErrorReporter` calls around the statement, which collect messages into `loadErrors` while the action runs, are not touched. No test is needed beyond confirming that the build and existing behaviour are unchanged. It may be worth running the project's formatter over the file so it agrees with this layout.